Window and button masks cut from skin pictures are not exact. Along slanted parts of an outline the mask takes in pixels that lie outside the shape, while points in the middle of slanted edges are not covered by the edge pixels added on purpose. The trace can also leave the picture, because outside counts as "not background". Its fixed cap on total steps is a poor guard against the endless walk on one-pixel lines. The mask should be exactly the pixels inside or on the traced outline, and the trace should stay inside the picture.

Right now `GenRegion` walks the outline clockwise. The walk accepts a neighbour `n1` when it is not background, the next direction is background, and it is not the vertex before the last one. `isBackground` returns false for anything off the picture, so an off-picture position looks like solid pixels. An outline that touches the picture edge can therefore step out of the image. The only guard against a walk that never returns is a total of 8 × w × h steps, whatever those steps do.

`outlineRegion` builds the mask from the even-odd polygon fill and adds that fill moved by (1,0), (0,1) and (1,1). On top of that it adds whole rectangles for horizontal and vertical edges, but only the first endpoint of each slanted edge. The moved copies are meant to add the right and bottom edges that a polygon fill leaves out. On a slanted edge facing right or down, though, they also pull in pixels past the edge line, so the mask grows beyond the outline. The points between the ends of a slanted edge are never added explicitly, so the mask is at once too big in some places and not reliably exact in others.

I want to compute the pixel set directly rather than patch the union with more shifted copies. For each edge, I add every integer point on it. Horizontal edges become one span. Other edges are stepped in gcd(|dx|,|dy|) equal parts, which gives exactly the lattice points on the segment and also covers vertical edges. For the inside, I scan each row of the bounding rectangle and collect crossings with a half-open rule, `a.y <= y < b.y`, so a vertex shared by two edges is counted once. I sort the crossings and take the pixels from ceil of one crossing to floor of the next, in even-odd pairs. Spans with x0 > x1 are dropped. Each row's spans are sorted and joined when they overlap or touch, and each joined run becomes one row rectangle. That keeps the `QRegion` compact, and the result is exactly the pixels whose positions lie inside the polygon or on its edges. Fewer than two points still gives an empty region.

For the walk, I add `contains` to `Picture` and require it for `n1`, so the trace never leaves the image. Off-picture positions still count as non-background for the turn test, which keeps the clockwise rule unchanged at the border. This assumes pictures keep a background border, so I note that in the header comment. The skin drawing probably has to honour it too: the playlist buttons get a wider inset, and the window bodies are clipped to their outline paths so nothing is painted into that border. The end condition changes from a total step count to a count of steps in a row that only replace the last vertex. That counter resets whenever a new vertex is stored. The loop still ends at the start, when no direction moves, or when the vertex list is full. The idle cap only catches the case where the walk slides forever along a one-pixel line. The comment on `ActiveSkin` should now describe the mask as the pixels of the traced polygon, with its edges included.

Edge cases to check are zero-length edges, where both ends are the same point and fall into the dy == 0 branch as a single pixel, and thin spans where the ceil/floor pair is empty, which the edge points still cover. Polygons that cross themselves keep even-odd behaviour inside, but all their edges stay filled.

Tests should check that a filled rectangle outline gives exactly w × h pixels. A triangle with a slanted edge should give every lattice point on the hypotenuse and nothing past it. A one-pixel-wide line picture should finish tracing with a bounded result. A shape drawn against the image edge should give vertices only inside the picture.